Pair searches over the same period complete the same observer record at the same instants again and again. A further derived search engine needs to hook into that completion step and reuse earlier results. The hook should sit among the engine's internal steps, and its contract should be stated plainly: a derived search may keep completed records, but its results must be identical to a fresh completion.

Right now `tsuchobjekt::planet` adjusts the theory byte and then calls the virtual `CompleteObserver`. The base version forwards to `CompleteObserverRecord` with `context_.Sidereal`, a default `TTableConfigRecord`, `context_.VsopLevelA` and the settings. `TSunSharingSearch` already overrides this hook. It keys its kept completions on the instant's bits, the selection bytes, the sidereal flag, the VSOP level, the encoded completion input and the place name. I want a second engine that keeps body samples per instant and also keeps the last few completed records, so the companion body of a pair does not complete the same record twice. That engine overrides the hook from its protected section.

I am moving the declaration down next to the other internal steps (the suche functions and `FixedObject`), which is probably not the public part. I am also giving it a name and comment that say what it does: it completes for the record's instant under the selection that planet adjusted, and any cached answer must equal the computed one. I keep it virtual rather than hard-wiring caching into the base, because the two derived engines key their caches differently. The rename has to reach the call in `planet`, the base definition and the `TSunSharingSearch` override. Any other overrides still need a look. Tests should check that a cached engine gives results bit for bit identical to plain `tsuchobjekt` across repeated instants and across changes of theory byte.